The unit and program step buttons step only once per press, with no auto-repeat while held. Copy Unit and Paste Unit do nothing from the view. Program display goes through a temporary placeholder object instead of real program-list handling. Step buttons should repeat while held, copy/paste should work, and the program list should be owned properly.

Today the view holds a formSeams member, and every caller that refreshes the program display goes through view.formSeams.ShowProgram(): the tests, EndRun, the session startup, OnUnitNames, and the name editor. The editor's own comment says the lists' ShowProgram takes over once it replaces the seam. FormFilterTargets does the unit and program stepping inline, clamping to 1..kUnitCount and 1..kProgramCount, and says auto-repeat belongs to the lists. I'm replacing the seam with a real lists member that owns ShowProgram, SetUnitButtons, stepping, press and release, disarm, and the repeat timer, plus CopyUnit and PasteUnit.

FormFilterTargets becomes thin forwarders. CPELKView::OnTimer sends repeat-timer ids to the lists before the run sees them. I'm wiring the release-time click handlers for all four step buttons and the copy/paste commands. UnitSelection::WriteBack only needs the list refilled, so I'll have it call FillProgramList rather than the full ShowProgram. The edge cases are clamping at both ends, a damaged program number like 51, and stepping stopping when released. Every test call site just renames to lists.ShowProgram. Browsing all programs should still leave the document unmodified and change no stored byte.